The unit tests for the HTML page of a report have grown into a long, overlapping list of small piece checks. Several of them pin byte-level details: blank runs as non-breaking spaces, the "@" marker, the rule row, escaping, unchanged high bytes, the width option, and the whole page head. Those details are probably also guarded by the byte-for-byte golden report comparisons. The suite is tedious to keep in step whenever the page layout is touched. The wanted outcome is a shorter HTML page test file that keeps the behavioural cases which matter, to match a similar trimming of the RTF, CSV and sample-run tests.

Right now the `Pieces` test in this file runs a table of cases through `body(lines, options)` and checks whether a fragment is present or absent. A separate test, `HeadDeclaresTheCharsetAndThePrintStyle`, checks several things in the output of `kt::html_page`. It checks the exact windows-1252 meta line at the start, the print style block, the `titblocco` and `finale` rules, the escaped title and subtitle, and the closing `</body></html>`. Many of the table entries overlap with each other or with the golden comparisons. Some assert exact markup strings that change whenever the page template is adjusted, and these make up most of the upkeep.

I want to keep the cases that describe how report lines turn into structure. These are single blanks staying single, cells and where rows open, the `*` and `!` spans with their colspans, the `^` first plain cell, and the marker text vanishing. They also include a marker without a digit staying literal, dash runs ending a row, a lone hyphen surviving, `#` ending a row, and the dot option. Together they say what the converter does with a line. `PageBreaksStartBlocks` and the `HtmlFile` fixture tests stay as they are, because they cover block and file behaviour that nothing else here does.

The cases I plan to drop are `nbsp_run`, `at_no_span`, `rule_row`, `escapes`, `bytes_unchanged` and `width_option`, plus the whole head test. They are fixed-string snapshots of template output: the non-breaking-space run, the grey rule row with `microbo`, the 982-wide table tag, and the head and style text. A whole-page golden comparison guards that kind of thing better than a few hand-copied fragments. The sample-run header now also mentions the liceo's reports with their own save. Whether those golden files really include HTML output still needs a look before I rely on them for escaping, the charset line and the width option. If they do not, I should keep at least one escaping case rather than leave `&`, `<` and `>` unpinned.

The other way would be to fold the head checks into the table as more rows, keeping everything but shorter. That keeps the coupling to exact template strings, which is the cost I want to remove, so I prefer dropping them. I also won't rewrite the remaining expectations. They are kept as written, and changing them would mix a trimming job with a behaviour review.

Edge cases to watch are the pieces that only these dropped rows touched. Option value 1 (width) is no longer exercised here, while option 2 (dot) still is. The pass-through of high bytes such as `\xE0` in the HTML body is no longer checked here either; the CSV file drops its own bytes case too. After trimming, the `holds` and `count` helpers are still used, so nothing becomes dead. The header comment at the top lists the covered topics, so I rewrite it to drop blanks, classes and escapes.

The same pass goes through the RTF, CSV and sample-run test files with the same aim, and I keep their comments in step. For this file, the remaining table should still pin the row and span structure, with the right colspan values and the right classes (`bianco`, `rosso`, `orarioclass`). It should still pin marker removal and the dot option, and `PageBreaksStartBlocks` should still count two `finale` blocks and find no form feed in the page.